When ttxdump is given bad arguments, it prints the problem and then dumps the whole usage text to stderr, which buries the actual error. It also has no way to ask for help on purpose. Bad arguments should yield one line naming the problem plus a short pointer to help. There should be a --help that prints the usage and exits 0. That usage should match what the README documents.

Today RunTtxDump handles --version first. Then it runs ParseArgs, and any problem goes to err as "ttxdump: " plus the problem, followed by the full kUsage block, with exit status 2. The existing test checks only that "usage:" appears somewhere in stderr. I want errors to look like conventional tools: the message line, then "Try 'ttxdump --help' for more information." Full usage goes to stdout on --help with exit 0. I check for --help by scanning args before ParseArgs and right after --version, the way --version is handled, so --help wins alongside any arguments except --version, even invalid ones, and ParseArgs doesn't need to learn it. kUsage gains lines for --help and the exit statuses. It also puts --pages next to --demo and shows the "100/0000" key form for --list.

The test should pin the error shape exactly for every bad-argument case. That means exactly two newlines, a "ttxdump: " prefix, and the hint line. It should also hold the full text for --bogus. The missing-file case keeps its single-line message and status 2. For --help, I check status 0 and that stdout begins with "usage: ttxdump". Then I read README.md relative to ORVTT_TESTS_DIR and require every help line to appear there indented by four spaces. That forces the README's usage block to be brought in line with kUsage now, and keeps the two from drifting later. The test probably needs <fstream>, <sstream> and <algorithm> includes.